torbek00 has its own handling of each taken file line, and its header only hints at what the generated script contains. I want it to write exactly the lines the migration's script produces for each outcome, and nothing for refused records. The header should document those lines, so torbek00 cannot drift from the other programs built on the migration.

Today the header only declares the `Take` override, so its behaviour lives somewhere else. That is probably the scanner source, with its own way of writing script lines. The header comment says only that lines are written "for every file line that the migration takes". I want `Take` to be a thin bridge defined inline. For any outcome whose `fate` is not `NDIR_REFUSED`, it asks `script.Lines(o)` for the lines and passes their `buf` and `n` to `NdirProgramWrite` on `yyout`. A refused outcome writes nothing. That leaves the decisions about placement, refusal and formatting with the migration and the script rather than duplicating them here.

This means including "ndirprogram.h" for `NdirProgramWrite`, and `<istream>` is no longer needed directly. I still need to delete the old out-of-line `Take` definition and check how `yyout` reaches this header. The comment should spell out the emitted lines: an ECHO line with the old name, then MYMKDIR -p and NCOPY /V lines logging to TORBEK00.LOG for a copy, and an error line for an incomplete record. dresk's main drops its own include of "ndirprogram.h", so I need to confirm it still gets what it uses through "dresk.h". A test should pin down that a refused record produces no output, and that the other outcomes produce exactly what `script.Lines` returns, in order.